The camera simulator misbehaves only in fixed, scripted ways today. A reader under test never meets the untidy faults a real serial line produces: an ENQ answered with NAK or not at all, a garbled or cut-short reply, a reply that arrives in pieces or twice, or a pause just under or just over the reader's time-out. I want the simulator to be able to inject such faults at random on a chosen share of ENQs and frames, repeatable from a seed. Then a soak run can push the reader's recovery paths hard, and any failure can be replayed exactly. The simulator should also count how many faults of each kind it injected.

At present CameraSimulator::Feed walks the received bytes through ProcessByte, ProcessIdleByte and FinishFrame, and each one pushes bytes straight into a std::vector<uint8_t>. A flat byte vector cannot hold timing. That is fine for the scripted misbehaviours like nakEnq, but a fault such as "pause just over the reader's time-out" or "reply split into three pieces with gaps" has nothing to carry the delay. So the output type has to change. I'll pass a SimOutput through the processing chain. It holds bytes together with pauses. I'll add FeedTimed, which returns it, and keep Feed as a thin wrapper that flattens it, so existing callers that only care about bytes keep working. The PTY server in the camsim main and the in-process test camera both need to call FeedTimed, so that the pauses actually happen on the line.

I'll keep the random choice in a ChaosInjector member. DrawChaos is the single entry point: it configures the injector from m_options, draws a fault for an event (an ENQ or a frame), and bumps a per-kind counter in SimStats::chaosFaults. That counter is indexed by ChaosFault, with the None slot left unused, so a soak report can list what was injected. I'll reconfigure on every draw rather than once at construction, because Options() hands out a mutable reference and callers can change settings mid-run. ENQ handling moves into AnswerEnquiry. The explicit nakEnq option must still win over chaos and never draw from the injector, so it keeps its exact behaviour. SendReply gains a fault parameter, defaulted to None, so the other reply paths stay unaffected.

Some faults only make sense on reads, for example a truncated or doubled data reply. I'll add a static IsReadCommand that checks the payload's length, that it is all hex, the FPGA or EEPROM mode, the fixed byte and the read flag. Reset must put the chaos sequence back at its seed. Otherwise two runs from a reset simulator would diverge, and repeatability is the whole point.

Tests should check these things. The same seed gives the same fault sequence, and again after Reset. A rate of 0 injects nothing, and nakEnq still NAKs with chaos on. Each kind's counter increments when that kind is drawn. Feed's flattened output matches FeedTimed's bytes.